The fuzz targets exercise param files, curve files and the encrypt tool, but nothing fuzzes how run texts get filled into the HTML page templates. Texts such as the main page name, DES_MOD, loadcase names or signal names could break a page or fail to read back after escaping. A fuzz target is wanted that fills every kind of page from arbitrary templates and texts and checks that escaped texts survive unchanged.

The fuzz registry lists entry points, each with a name used for its folders under fuzz/corpus, fuzz/dict and fuzz/regressions. Today it has targets for curve files, param files and the encrypt tool. The page-filling code takes texts from the run, such as parameters.des_mod and des_glo put through html_text, and loadcase names in the TABELLE_LC rows. None of it is fuzzed, so odd bytes in names or templates go untested. I'm adding a new entry, template_fill_input, declared next to the others with a comment on its input layout. One leading byte picks the number of data files and the ISO9790 mode. A page template follows. After each "\n==zelk-fuzz-text==\n" separator comes one run text, in order: main page name, DES_MOD, DES_GLO, FONT_SMALL, FONT_LARGE, loadcase name, description, curve title, signal name and corridor file. Packing everything into one buffer keeps the Entry signature the same as the other targets. It also lets the fuzzer mutate the template and the texts together.

Registering the target in kTargets also means adding its corpus, dict and regressions folders, and probably a build entry for the new source. The harness should fill every kind of page from one input. Its check, and what a regression test should pin down, is that any text that was escaped reads back byte for byte after unescaping. It must not crash on an empty template, on texts that are missing, or on a data-file count of zero.